The two idle-timeout tests on the measurement screen are slow and timing-dependent. They wait in real time for the five-second idle timer to fire, both to show the screen stays open before two minutes and to see it close after. That costs several seconds per test and can fail on a loaded machine. The tests should check the same rules with no real-time waiting on the timer.

Right now each test advances the fake Clock and then sleeps with QTest::qWait(5500), so that the real five-second timer runs one idle check. After the next Advance it polls up to 6000 ms for the screen to hide. The rule under test only depends on Clock: close after two minutes without a line, key or tap. So the timer's real period has nothing to do with it, and tying the test to it just adds wall time and flakiness. I'm making the idle check a public method on the measurement form, IdleCheck, with a comment saying it runs every five seconds. The timer slot should probably just call it. The tests then call it directly at the two points where they used to wait.

The first call, at 110 s (or at 125 s since the tap, in the keyboard test), must leave the screen visible. The second must close it. Closing may still go through the event loop or the database worker, so I keep a short WaitFor, 2000 ms, and keep checking that no row was written. This fits the wider move away from qWait, like the stamped key helpers and Send waiting on bytes dispatched instead of sleeping.